The twelve default display colours are written out twice: once where the global colour values are first set and again inside DefaultColourValue. If the two lists drift apart, a reset produces different colours from a fresh start. Keep one source for these defaults so both always agree.

Right now DefaultColourValue holds its own static constexpr table of twelve MakeColourValue entries. It returns 0 for an index below 0 or at or above kDisplayColourCount. g_ColourValues is a plain C array that starts from a second literal copy of the same twelve values. Nothing ties the two copies together. A change to one silently breaks the match between startup colours and whatever ResetDisplayColours brings back, which presumably goes through DefaultColourValue.

I'll move the table into the header as an inline constexpr std::array, with a comment naming each slot in order. DefaultColourValue keeps its bounds check and indexes that table. g_ColourValues becomes a std::array copy-initialised from it. Copying a whole array this way is the reason to prefer std::array over keeping a C array and filling it element by element. The extern declaration has to change to match, and the header needs <array>. Any code that treats g_ColourValues as a decayed pointer or passes it to something expecting uint32_t* still needs a look. A test should check that each g_ColourValues entry equals DefaultColourValue(i) before any edits, and that out-of-range indices such as -1 and kDisplayColourCount return 0.